The program settings are loaded and saved by the main window itself, through private helpers that know the settings file name and its two candidate locations. That logic cannot be exercised without the window. Settings loading and saving should be owned by the data store layer, so it can be tested alongside the appointment start-up loading and reused, with identical behaviour.

Today the main frame keeps a function-local static settings file object and two helpers in its anonymous namespace. Loading passes the settings record, the store host, and the "settings.bin" path for data locations 0 and 1 to the file's Load. Saving writes only to the location-1 path. The constructor loads before registering the store, the destructor saves before the view is reset, and OnEndSession saves after SaveAtExit when the session is ending. Because all of this lives in the window code, the choice of which path to read and where to write sits beside UI code. It cannot be checked against the fake store host that the store tests already use for start-up loading.

I'll move the helpers into the store namespace as plain load and save calls and have the three call sites use them, keeping their order. The static file object has to move with them, because whatever it remembers between Load and Save must stay shared across both calls. A test should pin down that loading reads from either location and that saving writes only to the second path.